When the operator picks a database file to restore, its bytes are copied without any lock. If another program writes to that file, or a "-wal" or "-journal" appears or changes beside it while the copy runs, the copy can pair the main file with a log from a different moment and still pass the checks. Restore should notice any such change during the copy and refuse with "所选文件正在被其他程序修改，请稍后再试。", leaving no copy or side file behind. This covers grown files, a newly appearing log, and rewrites in place that keep the size.

Today PrepareCopy checks that the chosen path is a regular file, claims a target beside the working file, notes which SQLite side files do not exist there yet, and copies the chosen file's bytes plus any "-wal" or "-journal" of its own. Then the copy hook runs, and only after that is the copy opened and checked. Nothing ties the copied bytes to one state of the chosen file. A writer elsewhere can append pages, start a WAL, or overwrite a page between our reads. The integrity check on the copy may not catch this, because a main file and a log that are each well formed can still come from different moments.

Locking the chosen file would mean letting SQLite open it. That conflicts with the stated design that the chosen file is only read as plain bytes, so nothing is ever made beside it and a read-only folder does not matter. So I look at the file before and after the copy instead. For the chosen file, its "-wal" and its "-journal", I record whether it exists, device and inode, size, and modification time including nanoseconds from stat. If any of these differ between the two looks, I refuse the copy and remove it. I leave "-shm" out because it holds no content of the database. The comparison is a plain equality over those fields, so a log that appears or vanishes also counts as a change.

Some edge cases matter. A rewrite in place that keeps the size is caught only through the timestamp, and on coarse file systems two writes within one tick could look identical. The test therefore moves the mtime forward by two seconds explicitly. A replaced file shows up through a different inode. While I am in here, the side-file helper exists twice, once in this file and once inline in Tool::backupDatabase, so I make it Tool::newSideFiles and use it in both places. CheckFile is only used by PrepareCopy now, so it becomes a file-local helper. Its documentation about integrity_check, RequiredTables and checkSchema moves into the PrepareCopy comment, and the copy hook's comment must say it runs before the second look.

The test runs the hook between the copy and the second look and covers three cases. In the first, 50 rows are inserted so the file grows. In the second, a writer connection with autocheckpoint off leaves a "-wal" that it keeps open. In the third, bytes are written at an offset and the mtime is bumped. Each case asserts that the change really happened, that PrepareCopy fails with the exact message, that copy is empty, and that the work folder holds only DAQ.db3. The writer connection must be closed and removed after the call.